The slave polling test only checks the order of the status lights. It sets its own one-second hold, so it never exercises the display hold the page really uses, and it never checks how long the last outcome stays on screen. If the real hold changed or were cut short, the test would still pass. The test should run with the page's real hold and fail unless the final outcome stays visible for at least one second before the light resets to white.

The test helper `Page` takes only a hold in milliseconds and always builds `Timings{kPause, kSilence, holdMs}` from it. `slaveAnswers` passes 1000 so that the hold outlasts the messages, which leaves exactly one white light at the end. It then compares the five light strings, but nothing records when each light appeared. That means the test pins the sequence and not the hold. It also never touches the hold that default-constructed `Timings` carries, which is probably the value the page uses in real runs.

I add a second `Page` constructor that takes a whole `Timings`, and the existing int constructor delegates to it, so the other tests keep working unchanged. In `slaveAnswers` I start from a default `Timings` and override only `pauseMs` and `silenceMs` with the test constants to keep the run short. The hold keeps its real value. I could have kept passing 1000, but that hardcodes the number in the test and would not notice if the default drifted. To measure the hold, I add a `QElapsedTimer` to `Page`, started at the top of construction. The `SlaveResponder::outcome` handler appends `clock.elapsed()` to a new `lightsAt` list next to each light string, so the indices of the two lists match.

The test should assert that the white light (index 4) comes at least 1000 ms after the last good outcome (index 3), and print the actual gap if it does not. This is a lower bound only: event-loop delays can make the gap longer and also shorter, so the check is not guaranteed to stay stable. The existing 5000 ms wait for five lights is still well above the one-second hold plus the short pauses. I still need to check that the default `Timings` hold really is 1000 ms.